Two places read an entire file into a string with the same hand-written loop: transcript reading and account loading. Each opens the file with _wfopen, reads in 4096-byte chunks and closes it. This duplication should become one shared way to read a whole file, and both callers should keep behaving as they do now.

Today ReadTranscript opens the path with _wfopen in "rb" mode. If that fails it returns an empty entry list. Otherwise it appends fread chunks from a 4096-byte buffer into a std::string until fread returns zero, then closes the file. LoadAccounts repeats the same loop almost word for word, except that it returns false when the open fails. Two copies of the file-reading code can drift apart, so I want one helper in a shared header, file_text.h. It takes the path and a string pointer and returns whether the open succeeded. Each caller then maps a false return to its own failure value.

The helper has to keep binary mode. The transcript parser splits on '\n' and skips a trailing line with no LF, so it must see the raw bytes. An empty but existing file should still return true with empty content. I would test a missing file, an empty file, and content larger than one buffer. For the transcript, a final line without a newline should still be ignored.